Today, sanitizer builds bypass the point pool and allocate PointClass on the global heap, so AddressSanitizer never tests the code path that ships. Sanitized builds should run the real pool and still report reads of a point after its release.

Right now, when AddressSanitizer is detected, DRAWONME_POINT_POOL is 0. PointClass's operator new and delete then go straight to the global heap, and the pool is compiled out completely. ASan catches use-after-free on points, but the pool itself never runs under ASan, so its free list and chunk handling go unchecked. I would rather always build the pool and poison its free slots. Each slot gets poisoned when it joins the free list, both in release and in linkChunk over the whole chunk, and unpoisoned in allocate. When the last point goes, the chunks have to be unpoisoned before they are handed back to the heap. The free list writes slot->next before poisoning, and allocate unpoisons before it reads next.

The header comment needs to be updated to match. In the test, a death test reads released->x after the Ref goes out of scope and expects "use-after-poison". It only compiles under ASan, using the same detection macros. The read goes into a volatile local so that it is not optimised away.